The file dialog filters for opening and saving .dat configurations and .hex images are fixed English strings, so translators cannot localise them. This is part of a wider effort to let the user-facing strings in the UI and CLI be translated. They should be translatable like the rest of the interface.

Right now FileCommands holds kDatFilter and kHexFilter as static inline QString values built with QStringLiteral. Open, SaveConfiguration and SaveImageFileCommand pass them straight to the Prompts file dialogs. A QString made when the program starts cannot be translated. The translation tools also never pick it up, because nothing marks it. FileCommands is not a QObject, so it has no tr() of its own.

I will give the class translation functions with Q_DECLARE_TR_FUNCTIONS under the context rse::FileCommands. I will turn the filters into constexpr const char* marked with QT_TR_NOOP, and call tr() where they are used. That way the text is looked up once translators are installed, not frozen at start-up. I chose this over wrapping QObject::tr around the literals, because that would give the strings the wrong context. The same change is needed at every use site, and ExchangeCommands' kCsvFilter and the panel hints get the same treatment. A test should check that the extracted source strings still match the old ones exactly, so existing translations and the dialog filter syntax stay the same.